Clicking a scroll bar arrow quickly several times does not move the view once per click. When the second click comes fast enough to count as a double click, it is lost: the window scrolls fewer lines than the user clicked. Every quick click on a scroll bar should count as a normal click. Mouse wheel turns over a child window that does not handle them should reach its parent, so that a containing view still scrolls.

Today the default non-client handler in DefWindowProcNonClient treats WM_NCLBUTTONDBLCLK only as a caption double click. It maximizes or restores when the window has WS_MAXIMIZEBOX and otherwise returns 0. A double click on HTVSCROLL or HTHSCROLL is swallowed, so with three clicks 100 ms apart only the first and third reach the bar. The fix is to handle the double click the way the single-click path does: call TrackScrollBar with SB_VERT or SB_HORZ chosen from the hit code, at the point in lParam. I'll do that rather than turn the message back into a button-down and resend it, since that risks recursion and double handling of the caption case. The caption branch still comes first and is untouched.

A test should run three quick clicks on the down arrow of a WS_VSCROLL window and on the right arrow of a WS_HSCROLL window. It should check that exactly one WM_NCLBUTTONDBLCLK arrives and that each click produces its line code followed by SB_ENDSCROLL. The button should be released before auto-repeat starts. Separately, an unhandled WM_MOUSEWHEEL on a child window should go to the parent, the same way WM_CONTEXTMENU already does, and return 0 for top-level windows.